The spreadsheet export of a list writes its workbook into the user's temporary folder. Users then struggle to find the file again, and the system may clear it away. A long export freezes the window and gives no sign of how far it has got, and there is no way to stop it. Every failure also ends in the same "is Excel installed" message, even when the file could not be written at all. The export should instead save to the documents folder under a timestamped name that never overwrites another file. It should show progress and offer a cancel when it runs long. It should report write failures separately from having nothing to open the file.

Today the header exposes exportFileName, which builds "<title>_<yyyyMMdd_hhmmss>.xlsx" in the temporary folder and adds a number when the name is taken. gf_pb2excel returns 0 after one message, "请检查Excel是否已安装 !", whatever went wrong. I want the workbook in the documents folder. The name keeps the timestamp, with "_2", "_3" and so on when the name is taken. The file should be created by the export itself and be readable only by the user, so it never lands on an existing file. Once that naming is internal to the export, I drop exportFileName from the header rather than keep a helper that callers could misuse. Tests can check the naming through the files that are actually produced.

The rows should go to the workbook as they are read. After about half a second a progress dialog shows how many rows have been written. Cancel stops the export and must leave no partial file. That is why the DataWindow overload needs a window to parent the dialog, and why the header forward-declares QWidget. The return contract grows three distinct zero cases: nothing opened the file (the Excel message, now naming the file), a write failure (its own message), and a user cancel. Tests should pin down the folder and the name pattern, the "_2" suffix, the file permissions, that the dialog appears on slow exports, that cancel leaves nothing behind, and that each failure shows the right message.